The opportunity-fire scan works out each pixel's reach span twice in every pass. It does this once when it totals the reach draws and again for every shooter pixel it checks against a target. On large maps that repeat lookup sits in the hot inner loop. The scan should compute each pixel's span once per pass and reuse it, and the behavior must stay exactly the same.

In OpportunityFireScan, the countDraws lambda walks every pixel for a pass. It calls ReachSpanOf(pass, now.MoveLeftLayer.Data()[pixels[p]]) and keeps only the .draws field to build the drawsBefore prefix sums. Later, inside the RunScan callback, each shooter-band pixel calls ReachSpanOf(pass, now.MoveLeftLayer.at(k, l)) again, where k and l are taken from pixels[p]. If Data()[pixels[p]] and at(k, l) address the same cell, which the k/l split by kLayerHeight suggests, both calls produce the same span. The inner loop can run once per pixel for each target, so this is repeated work. I'll keep a per-pixel vector of ReachSpan, sized pixels.size() next to drawsBefore, and fill it in countDraws. The inner loop then binds a const reference to spans[p] and no longer recomputes.

Caching is valid only if MoveLeftLayer does not change between countDraws and the loop that reads the spans. countDraws runs when passReady changes. I still need to confirm that nothing in the scan callback writes MoveLeftLayer within a pass. If something does, the cached span would be stale. The reference is safe because spans is never resized after construction. A test should compare the scan's outputs on a fixed world before and after the change, with several passes and sides. That checks that the distance and span.most comparisons give the same results.